Playback only steps through the folder's files by path. A numbered sequence can have missing numbers, and those have no file. So playing or scrubbing a sequence in number order cannot tell the read-ahead which frame is current when it reaches a gap. Read-ahead should follow the sequence's places, gaps included.

Right now the read-ahead learns the current frame only by path, through SetCurrent, which looks it up in m_positions. A sequence's missing number has an empty path, or in the player's readable list it repeats the nearest frame before it (after it, at the start). Either way the path can't say which place in the list is current, and with a folder companion rule the cache's sequence also has companion entries interleaved among the frames. So I'll keep m_places, mapping each entry of the sequence I was given to its slot in the cache's sequence. I'll also add SetCurrentAt(index, direction), which moves the cache by that place and ignores an index out of range.

While SetSequence builds the interleaved list, the add helper has to return the place of each frame, including duplicates it has already seen. It also has to skip companions for empty paths. Tests should check that duplicated paths map each index to the shared slot, and that companions keep the frame indices aligned in both directions.